The formulas box prints its piecewise formulas with the Greek letter χ as the variable and with the ½ glyph for one half, as in "0 ≦ χ ≦ 6 のとき y = ½χ²". Students read χ as an unfamiliar symbol, and the textbook writes x. The ½ glyph also renders poorly in some fonts. The box should use a plain x and write the coefficient as "1/2 x²", so the display matches the lesson. The tests should expect exactly that text.

The test tst_FormulasBox::followsTheLesson_data checks the exact strings shown for each lesson state. Those are the initial "0 ≦ χ ≦ 10 のとき y = 0", the three pieces of the worked example after "triangle over 1" and "bar over 3", and the merged "6 ≦ χ ≦ 10 のとき y = 18" after "off 3". All of them use χ, and the first piece uses the ½ glyph. The code that builds these strings probably hard-codes χ and probably turns a coefficient of one half into ½ next to the variable. That code needs to emit x. It needs to write one half as "1/2" followed by a space and then "x²", so the fraction does not run into the variable. Whole coefficients stay attached, as in "4x − 6". The constant case "y = 26" is unaffected. I still need to find where that formatting lives and check whether other fractions go through the same path.

The wanted strings are now "1/2 x²", "4x − 6" and x in every range. I'm updating the expectations and not keeping χ beside them. The test should pin the full line text for each row, including the leading "* " marker on the current piece. That way a stray χ, a leftover ½, or a missing space before x² fails the test. The initial screen and the take-off row both check the merged ranges with x, and the stepping rows reuse the same example strings.